Leftover temporary files pile up: when the patcher crashes or is killed, the files it created in the temp folder stay there, and nothing can later tell which belong to a process that has ended and may be removed. The Env layer needs to offer creating a file only where nothing exists yet, in a way two processes can never both win, and to report the caller's process id and whether a given process still runs. Separately, on Windows a replacing move onto a directory or a read-only target should fail at once instead of retrying for about two seconds.

Today `withRetry` in the Windows Env retries any operation whose failure `isTransient` calls momentary. `isTransient` accepts a sharing or lock violation outright. For access denied, it looks only at the attributes of the first path: if that path exists and is neither read-only nor a directory, it treats the error as a held handle. For `moveFile` and `replaceFile` this looks at the wrong side. When the source is an ordinary file and the denial actually comes from the target being a directory or read-only, the check still says transient. The call then sleeps and doubles its step until `kRetryTotalMs` runs out before it fails. The trace line also names only the source, so it never shows which file was in the way.

I want to keep the existing attribute test and apply it to both paths. I will factor it into `deniedForAMoment(path, mayBeMissing)` and pass the move target as an optional last argument to `withRetry`. That keeps delete and the other single-path callers unchanged. The target may legitimately not exist, so for it a missing file is no lasting reason. For the source, a missing file still means the denial is lasting. Access denied becomes transient only when neither side has a directory or read-only attribute to explain it. The alternative would be to open the target to probe it, but that adds a handle of my own to the race I am trying to wait out. Attributes are cheap and already the convention here. The warning trace appends the target after an arrow when there is one.

For stale temp files, `Win32Platform::tempFileName` currently uses `GetTempFileNameW`. The replacement is probably a helper that embeds the owner's pid in the name and clears out files whose owner is gone. To support that, the Env interface gets three things. The first is `createNewFile`, which fails when anything already exists at the path. On Windows it uses `CreateFileW` with `CREATE_NEW` and no sharing, then closes the handle at once. On POSIX it uses `O_CREAT | O_EXCL`. The test and the creation are one system step, so no check-then-create race exists. An empty path or one with an embedded NUL is rejected, with `invalidName()` on Windows (the same way the other calls there handle it) and with `errno = EINVAL` on POSIX. The other two are `processId` and `processRunning`. The forwarding Env wrapper has to pass all three through.

`processRunning` on Windows has some awkward corners. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` can be refused for a protected process or another user's process. Access denied still proves the process exists, so I count it as running. A nonexistent id gives `ERROR_INVALID_PARAMETER`, which counts as not running. That also covers pid 0, which must never read as running. An exit code of `STILL_ACTIVE` cannot be trusted alone, because a process may have exited with 259. So when the code says active, I also require a zero-timeout wait on the handle to time out. Reused ids remain possible; the caller has to accept that as a leftover kept a little longer.

The POSIX side mirrors this with `kill(pid, 0)`. It treats `EPERM` as existing and rejects 0 and values beyond `INT32_MAX` before the cast to `pid_t`. Without that guard, 0 or a wrapped negative value would address a process group.

The tests need to cover several cases. `createNewFile` should succeed once on a fresh name and yield an empty file. It should fail on the same name again, over an existing file without touching its contents, over a directory, under a missing parent, and for a path cut by NUL. `processRunning(processId())` should be true and `processRunning(0)` false. `replaceFile` from a file onto a directory should fail and leave both the file and the directory's contents intact. It would be worth checking that this failure no longer spends the full retry budget.